Storing many small compressed pieces, such as article headers fetched in bulk for spot details, is slow today. Each piece sets up a fresh zlib deflater, and that setup costs more than compressing the piece. Each piece still needs to come out as its own zlib stream that the cache can inflate, and the zlib tests should prove this.

Today deflateZlib builds and tears down a z_stream for every call. The cache is about to store header blocks in batches through storeHeads, so that per-call setup dominates. I'm making a batch deflater, deflateZlibEach, that initialises one stream and calls deflateReset before each piece. It shares deflateInto with the single-shot path, so each result is still a complete stream with its own header and trailer. Shrinking the window per piece, as deflateWith now does for raw streams, isn't enough on its own here. The zlib header keeps naming the full window, and the batch still has to pay for setting up one stream.

The test should run a few pieces through one deflater with level 1: the existing data, a one-byte piece, then the data again. The reset must not leak history from one piece into the next. Each output must inflate back to exactly its own piece, and the output count must match the input count. An empty output marks a failure, which includes pieces at or above maxStep. This test doesn't exercise that case.